The scroll box's single border and the check box's glyph well each draw the same two-pixel sunken frame by hand, with two paired Frame3D calls copied in both places. I want one shared way of drawing that sunken edge for the GUI layer, so the look stays consistent and later fixes land in one spot.

Today TScrollBox::WMPaint, when FBorderStyle is bsSingle, frames the client rect by calling Frame3D twice: once with clBtnShadow over clBtnHighlight, then cl3DDkShadow over cl3DLight. DrawCheckGlyph repeats the same pair, and each call shrinks the rect it is given. Buttons.h's file keeps its own anonymous EdgeTopLeft and EdgeBottomRight line helpers, and Frame3D has its own Polyline code that does much the same job.

I'll move the edge helpers into the brx::gui shared helpers next to Frame3D, have Frame3D build on them, and add DrawSunkenEdge holding the two-step frame. It takes the rect by reference, so callers still end up with the inner rect; the check glyph fills that rect right after. The scroll box then needs ControlWidgets.h, where the helpers are declared, and Buttons drops its local copies. A test should confirm the scroll box border and Frame3D output stay pixel-identical, and that the rect comes out inset by two on each side.